While a folder load, thumbnail build, ExifTool run or file removal is in progress, the user can still open another folder or start commands that begin more such work. Those should be refused until the running work ends, so that overlapping jobs cannot conflict.

Right now the main window builds its command objects and then resizes itself, and nothing stops the actions that start work from firing while earlier work is still going. The commands object is the natural place to say which actions start work. I'm giving it a startsWork() list: Refresh, Options (it reloads when the thumbnail size changes), the keyword write actions, the two keyword-import actions, and Delete File. The keyword picker, whose drops write, also belongs to what gets refused. Copying, filters, statistics and the keyword list only read what is already loaded, so they stay enabled.

The folder button, btSelectFolder, is a tool button rather than an action, and it also carries the recent-folder menu, so the guard has to take widgets as well as actions. I'm putting the enable/disable logic in a small TBusyGuard owned by the window, not spreading busy checks into each handler. How the guard learns that work starts and ends still needs checking against the session. A test should pin down three things: these actions and the button are disabled during a load, the read-only commands stay enabled, and everything comes back once the work ends.